Saved searches should tell the agent when the network has new properties that match them. After a synchronisation, a saved search whose criteria now catch listings it did not catch before should show how many there are, for example "1 nueva". One click should list only those properties and clear the count. The count should survive the list being rebuilt. Nothing in the interface test suite checks this today. The existing deletion test also assumes it is the only saved search in the local file. Some titles render at an unusable size when the program's font is set in pixels.

The fixture starts the test service with 400 properties and no other options. Every test in the class then runs against a network whose contents are fixed only by that starting state. To check a "new matches" indicator I need the rest of the network to change, but only when the test asks. Otherwise the count depends on timing. So I start the service with a churn interval of 3600 and a fixed churn seed, 20261209. Nothing moves on its own during a run, and when I do trigger changes through the admin endpoint, they are reproducible.

The new test builds a filter on entry date "from today" and saves it as "Nuevas de hoy". The date is entered the way a user reaches the field: focus by Tab, then the digits typed over section by section. I compare the edit's date with today so that a typing quirk fails here and not later. Then I post single churn batches to the admin churn endpoint. After each batch I read, from the master database, the public listings with an internal code starting "N-" and Prop_Estado 2. I stop once something appears that was not there before. Twenty batches is the bound. With the seed fixed, I expect exactly one addition, and I assert that.

The behaviour I want pinned down has these points. Before synchronising, the saved search has no "new" button, because the client cannot know yet. After a sync the button exists and reads "1 nueva". Rebuilding the stored-search list keeps it, since the count lives in a local table and not in widget state. Clicking it fills the property list with exactly the added codes. After that the button is gone. The new-match table then holds only rows whose Busqueda_Tipo is 2, meaning every row in the table is of that type. I take screenshots at 1024x768 and 1920x1080 so the button's layout can be checked by eye at both sizes. The test deletes its search at the end so it does not leak into later tests.

It does leak partly, though, and that is what the deletion test exposes. That test reads Filtro_Codigo from W_Filtros with no condition and expects the whole table to be empty afterwards. A synchronised search that is deleted stays in the file marked "B" until the next upload, so another test's rows can still be there. I scope every query to the row it means. The code is looked up by the name "Casas hasta 90 millones", and the state and final count are checked for that code only. The test keeps its meaning and stops depending on order.

The screenshots point at a separate rendering fault. The program's font is set in pixels, so pointSize() returns -1. Adding 2 or 4 to it gives a tiny point size. That affects the client name label in the filter panel and the title of the save-filter dialog. When the point size is positive I keep adding points. Otherwise I add to the pixel size instead, 3 for the label and 5 for the title, which keeps the same visual step. Other places that bump a font by point size probably need the same look.

The remaining risks are timing and widget lookup. The button is found through the list item's widget, so after each refresh I fetch the item again instead of reusing a stale pointer. A short wait after each resize lets the layout settle before the screenshot.